Both programming managers, the keyboard one and the boot one, list every upload state by hand twice: once in their Step() switches, each calling an upload step, and again when building their upload state numbers. Keeping these copies in step is error-prone. The shared upload code should drive its own states, so each manager only handles its own.

Right now THexUploader exposes LoadHexFile, WaitForAccepted, WaitForErase, WaitForLine, SendChecksum, WaitForChecksum and FinishCommand as public steps. TProgPsd::Step and TProgBoot::Step each carry a case for every one of them. Both also spell out the eight state numbers in their UploadRules, one by one. Adding or renaming an upload state means editing every manager, and forgetting a case silently stalls the upload. I'll add StepUpload(), which compares state_ against rules_.states and runs the matching step, Finish included. It returns false in any other state. Parked is deliberately left out, so it still falls through to the manager's own switch.

I use an if-chain and not a switch because the state numbers are runtime members of rules_. They are not case labels. The step functions become private. Each manager's Step() calls StepUpload() first and gains a default case for the upload states. A small template, UploadStatesOf, can fill UploadStates from enums whose names match in both managers. Tests should check that each upload state and Finish dispatch as before in both managers. They should also check that Idle, Parked and each manager's own states are left to its own code.